Building a release with mv3-release gives almost no feedback unless standard error is a terminal. Under CI or a redirected log it stays silent until the end. It also refuses to run when the output folder does not yet exist. The final summary does not show how a player's download compares with the whole release, or which files make the version folder large. I want the build to report each finished file when not on a terminal, and to be silenceable with --quiet. The output folder, including missing parents, should be created. The summary should show download against full size and the largest files.

Today the build command decides progress with a single boolean, set from whether standard error is a terminal. Anything else, such as a log file or a pipe in CI, gets nothing until the summary on standard output. The output folder must also exist beforehand: a missing folder fails with "the output folder does not exist", and a test row pins that message down. For a fresh server tree that is just friction, since the tool could make the folder itself.

The options struct already suggests the shape of the fix. A bool cannot say "quiet" apart from "not a terminal", so I turn it into a three-way choice of None, Lines and Terminal. --quiet selects None, a terminal selects the redrawn status line, and anything else gets one line per finished file. I keep the Terminal path as it is in spirit and add the lines mode beside it, rather than forcing terminal-style redraws into a log. The line format is "[n/total] name (size, m:ss)". The count must go up by files, not by jobs. A file can have a pack job and several patch jobs, so each file record keeps a count of its parts still to end and reports only when that reaches zero.

For the output folder, I create it with mkpath in the command before the builder runs, so missing parents come too. The failure that remains is a path that cannot be created, for example when it is an existing plain file. It should fail with "cannot create" and leave no version folder. The bad-inputs test row changes from a missing folder to a file standing where the folder should be.

The summary grows in two ways. Each previous-release row keeps the name as given and adds the whole release size, meaning every served file except the patches, plus the download as a percentage of that, to one decimal. After that comes a short "largest files of the update" section listing size and path relative to the version folder, largest first. The header comment on summary() needs updating to match. The usage text gets --quiet and the note that SERVER_DIR is created. I am also adding --version and --help to both tools, with matching tests elsewhere.

The test builds versions 1 and 2, then 2 again with --force, into a nested folder that does not exist. That covers creation and the replace path in one go. On the last run it parses every stderr line. Each must match the line format, counts must run 1 through 8 in order, and the sorted names must be exactly the eight release files, the odd umlaut-and-percent name included. Under --quiet, stderr must be empty. For the summary, it recomputes the full size from disk, skipping names ending in "_patch_". It checks that the download is smaller than the next column, and that the percentage is formatted exactly. The download figure must also equal what check --against a copied release-1 install plans to fetch for the client ini, which ties the summary to the updater's real plan.

Finally the test reads the five listed largest files. Their sizes must equal the top five sizes on disk in descending order. Each listed path, joined to the version folder, must point at a file of that size. Ties in size are probably fine, since only sizes are compared positionally.